Bytes from the device reach the PC at the end of each byte's stop bit. A real PC usually reads the port through a USB serial adapter. That adapter holds the device's bytes and passes them on only when its latency timer runs out, or at once when 62 bytes are waiting. Host software that works against the simulator can therefore fail on real hardware, where answers arrive late and in bursts. I want the simulator to model that adapter, with the delay set by `--latency MS`. The default of 0 keeps today's behaviour.

Today `completeTransmission` pushes a `SentByte` with the byte's `doneAt` straight into `toPc` and reports that a byte reached the PC. This covers both the bytes the line adds and the device's own bytes. `nextEvent` only knows about the next arrival and the byte being shifted out. `advanceTo` picks between those two events. Nothing in this loop can hold a byte back, so there is no place where an adapter's timer could act.

I will put a `UsbAdapter` member inside the serial interface, built with the configured latency. Every place that now pushes to `toPc` will hand the byte to the adapter's `take` instead. I am not adding the delay on the PC side of the run loop. The loop is driven by `nextEvent`, so the adapter's next delivery has to be one of the events the interface reports, or nothing will wake the loop when the timer runs out. Keeping the adapter as a member also means it is copied with the device for each fault-sweep case. It is also rebuilt by `powerOn`, which already replaces the whole `SerialInterface`, so bytes held in the adapter are dropped on a power cycle. `Mcu` has to pass `config_.latency` in both places where it builds the interface. `SentByte` probably moves to the adapter's header. The constructor defaults latency to zero, so existing callers keep working.

The ordering at equal times matters. `advanceTo` already handles a reception before a transmission at the same moment. I will add delivery as a third event, checked after transmission. That way a byte whose stop bit ends exactly on the adapter's tick goes out with that tick and does not wait for the next one. The other edge case is the line being dropped, where `incoming_` is cleared. A real adapter reports the loss at once, so there I flush whatever the adapter holds at `done.doneAt` and merge the result into `reachedPc`. The 62-byte threshold belongs inside the adapter and should come out of `take`'s return value.

Tests should check five things. With zero latency, every byte reaches the PC at its own stop-bit time, as it does today. With a set latency, a byte is held until the tick, and `nextEvent` reports that tick. A byte completing exactly on the tick is delivered with it. The 62nd waiting byte releases the batch at once. Hang-up flushes the held bytes straight away. For the command line, the option tests should cover `--latency 16` and reject `-1` with the milliseconds message.